When a read collects rows under residual conditions that can be turned into a row probe, the rows are still judged by a separately built condition test. That duplicates work and lets two views of the same conditions drift apart. Rows should be accepted by one consistent test.

Today `accessCollectRows` always builds `accept` from `accessConditionTest(split.residual)`. It then asks `conditionProbe` for a `Database::RowProbe` over the same residual conditions and the table. When a probe comes back, the probe carries its own acceptance test. I expect it is built from the same conditions, possibly against only the columns the probe reads. Keeping both means the residual is compiled twice. It also means a row could be filtered by a predicate other than the one the probe was designed around. So I take `probe.accept` when probing and fall back to `accessConditionTest` only when no probe exists.

The declaration has to move below the point where `*probed` is moved into `probe`, so it reads the final object. The comment says that with no residual conditions the probe accepts every row, and that matches the empty-residual case. I still need to confirm that `conditionProbe` always sets `accept` whenever it returns a value, because an empty `std::function` would throw when called. A test should run the same residual filters on a table where a probe is built and on one where it is not, and check that the collected rows are identical. It should include a case where the probe reads only a subset of the columns.